The program starts OLE for the whole run at startup, even when the user never leaves the conversion panel and the search page is never shown. OLE should start only when the web browser control is first created, so runs that never show the page don't pay for it.

Today wWinMain calls OleInitialize before anything else, exits with 1 if that fails, and calls OleUninitialize after the program returns. WebBrowserHost already defers all its COM work to create(), which runs when the page is first shown. Its header comment says the thread must have called OleInitialize. So OLE is paid for on every run, even though only the control and the probe's document need it. I move the OleInitialize call into create(), before the probe runs, because the probe's document needs OLE too. I keep the success in a new m_oleStarted member, and the destructor calls OleUninitialize only when that is set. It does so after DestroyWindow, so the control is torn down while OLE is still up.

Because create() sets m_creationTried, it probably runs only once, which keeps the initialize and uninitialize calls paired. If OleInitialize fails, I let the existing probe and creation path report the problem instead of ending the program. wWinMain drops the OLE calls and the ole2.h include and returns program.run() directly. The header comment needs rewording too. Tests should pin down two things: a host that is never shown never starts OLE, and a host that fails its probe still uninitializes on destruction.